A headless replay at interval "max" sends sentences faster than a slow reader can take them. Over the pseudo-terminal the extra ones are simply dropped, and the echo still prints every sentence as if it had gone out. A full-speed replay should hand every sentence to the destination in order and echo only the ones the destination actually took. Its last sentences should reach the reader before the program exits. A stop must still end any wait promptly.

Today SendSentence calls onSentenceSent before sending anything, so the echo lists sentences that were never delivered. SendTcp returns void, so the caller cannot tell whether any client took a line. A refused pseudo-terminal write calls reportOutputFailure with failed set to false: the user sees a message about dropped sentences, but the run's status never records it. Nothing ever waits. I will split the sending into a deliver step that reports whether the destination took the sentence, and echo only on true. That means SendTcp has to return true when at least one client took the line. With the pseudo-terminal write now dropping only what no reader took in time, and failing only when nothing could be written, a refusal really is a failure, so the failed parameter goes away.

Waiting is opt-in through a waitForDestination callback rather than a plain flag, because the caller decides when to stop waiting: the headless runner answers with its ending() check. I don't make every write block, because that would stall the GUI. While a sentence waits, keepWaiting runs DoEvents so a stop can get through. A wait given up because of a stop must not be reported as a destination failure. The pseudo-terminal needs writeAll and drain, serial ports need drain, and the socket array probably needs waitForRoom for TCP. StopReplay should drain the pseudo-terminal, and the runner should wait for a TCP client before starting. Tests should check that a slow reader gets every sentence in order, that the echo matches exactly what was delivered, and that a stop mid-wait exits without a failure status.